Two keyboard problems in the Qt window layer need fixing. First, when a program calls INKEY with a time and waits for a key, its windows stop responding, and keys pressed during the wait never reach the program's key queue. The windows should stay alive during the wait, and a key pressed then should come back from INKEY with its usual code. Second, once a frame contains an MDI client, windows that are not the kit's own lose their keys. A message box or a file chooser cannot be typed into, and the frame's hot keys fire on keys meant for them.

Today the kit has no link to the runtime's key wait. When INKEY waits with a time, Qt never gets a chance to process events, so the windows freeze. A key the user presses goes nowhere the program can read it: handleKey turns it into WM_KEYDOWN, then hot keys, then dispatch, and none of that fills the runtime's key queue. The runtime's console header is the natural meeting point. I'll register an idle hook from Init that pumps Qt events, and have handleKey push keys into the queue while that hook is running. I need to confirm that setIdleHook and pushKey in rt/console.h have the signatures I expect.

The idle hook sets a g_keyWait flag and calls QCoreApplication::processEvents with a 20 ms limit, so each idle call returns quickly to the runtime's own timing. It returns at once if g_keyWait is already set. That guard matters because an event handled inside processEvents could run program code that waits on INKEY again, and I don't want nested pumping. In handleKey, the key-release path keeps returning early as before. After it, on a press, when g_keyWait is set and the key maps to a queue code, I push the code and swallow the event before RunHotKey and dispatch. A key the queue does not hold falls through to the normal path, such as a bare modifier or F11, which get code 0.

The mapping needs to be its own function, QueueCode, declared next to VkOf in the internal header. It gives INKEY codes for these keys:
Return and Enter give 13, Escape 27, Tab 9 and Backspace 8.
The arrows give 5, 24, 19 and 4.
Home, End, PageUp and PageDown give 1, 6, 18 and 3.
Delete gives 7, Insert 22 and F1 28.
F2 through F10 become negative numbers, -(key - F1), which runs from -1 to -9.
For printable text, I accept a single character at or above 32 whose byte form under S is one byte. A character that needs more than one byte gives 0 rather than a wrong code.

The second bug is in KitW::filter. It treats every object other than the widget itself as one of its parts (`h && o != this`). That only works while the filter sits on the widget's own viewport or line edit. QMdiArea, however, installs itself as a filter on the whole application. Every key and mouse event anywhere then passes through the MDI client's filter and is handled as if it were the kit's own input. That is how a dialog's typing gets eaten and how a frame hot key like F5 fires inside a message box. I could special-case the MDI class, but the real rule is simpler: only filter widgets that are descendants of this widget. So I check that the object is a widget, not this, and that isAncestorOf returns true. Non-widget objects and foreign windows pass untouched, and the widget's own events stay excluded as they are now.

One thing to check with this approach: anything the kit relied on the MDI area's application-wide filter for. I'm assuming nothing in KitW depends on seeing events from outside its own tree, but it's worth a look at the MDI child handling.

For tests, I want a frame with an MDICLIENT and an F5 hot key, plus a plain QWidget holding a QLineEdit. Clicking F5 and typing "abc" into the line edit should leave the hot key count at zero and the text as "abc". Beyond that, a test should drive the idle hook with g_keyWait set and check that Return, an arrow, F3 and a letter arrive in the runtime queue as 13, the arrow's code, -2 and the letter's byte. It should also check that a hot key does not run for a key the queue takes.